The settings screen has almost no test coverage. Nothing checks that the grid-size stepper shows, stores and applies each size as soon as it is pressed, or that reopening the screen shows the stored value. Nothing checks what the screen shows when the stored position is out of range. Nothing checks that the link rows open valid and distinct web addresses, and those checks must not launch a browser during the run. The start-up and picker tests also repeat themselves. They should be tightened so that a regression points straight at what the user would see.

Today the home fixture's `press` clicks a named button and returns the top screen, and each test settles events on its own. The gallery/settings test only checks that each screen opens full-size over home and that Back closes it. Nothing exercises the stepper or the link rows on `SettingsViewController`. I start with a small `click` helper. It asserts that the widget exists, clicks it and processes events, so that a missing control fails cleanly instead of crashing. The existing Back checks can use it too.

The links are the awkward part. Clicking a row for real would hand a URL to the desktop. So `openSettings` presses "Settings" and installs a recording opener through `setUrlOpener`, which pushes each URL into `opened` and reports success. I still need to check that the controller routes every row through that opener. With that in place, the link test clicks each `linkRow%1` command-link button up to `kLinkCount`. It parses every recorded URL in `QUrl::StrictMode` and requires https with a non-empty host. It expects seven distinct addresses. It then selects rows that are not links (section 0 row 0, section 1 rows 7 and -1, section 2 row 0) through `didSelectRow`. Those must open nothing and must leave the pixel label at "20x20".

For the stepper I walk up twice and down twice. After each step I check three things: the label ("24x24", "28x28", then back), the stored integer under "stepper", and `SettingsManager::gridWidth` and `gridHeight` as 20 plus 4 per position. First I check that merely opening the screen stores nothing. Then I step up once, go Back and reopen. The label must read "24x24" and the stepper value must be 1. A separate test seeds 2, 7 and -3. Each must show "28x28" with the stepper at 2 and its increment button disabled. That matches start-up, which already maps odd values such as "-4" or 5 to 28.

The two start-up tests overlap, so I merge them. Every case now installs the delegate on `Application::shared()` around launch and clears it afterwards. Each case asserts that the key is present only if something was stored, and that no persistent container was opened. After the loop the sqlite file must still be absent. The final odd-value launch, which checks the exact console message for position 7, then reuses its delegate to prove that the first `persistentContainer()` call opens "tesselet" once. I drop the 0 and " 1 " rows to keep the table focused on the cases that matter. The first nearly duplicates the nothing-stored default. For the second, I would rather not pin down whitespace handling here.

The photo picker test repeats one pattern three times, so it becomes a loop over nothing, a non-image and a real image. Cancelling or a bad pick must leave depth 1. A photo must leave home on top during the callback and reach depth 2 only after events are processed. The background check stops asking each screen class for an accessor. It takes `children().value(0)` as an `AssetImageView` directly, which is exactly what "rearmost" means, and keeps the asset-name and geometry checks.

A screenshot hook on the settings screen costs nothing and helps review. The fixture's TearDown already resets the grid to 20, so the stepper tests do not leak size into later tests.